The data members of the receipt-close structures (CloseAmounts, Change, ReceiptState, PaymentSlot, PackEntry, the driver's profile and text buffers) are in PascalCase. They read like methods and clash with the project's lowerCamelCase convention for fields. Rename them so fields and functions are easy to tell apart. Every use must follow, including the plan checker, and behaviour must not change.

In CheckPlan the plan checker builds its own CloseAmounts from a receipt. It sets ExactTotal from the first call text and takes ExactDeposits, ExactReturns and ExactPaid from the receipt's deposits, returns and paid. It then asks ChangeFor about Balance(). If that returns nonzero, it computes the amount due as total plus deposits minus returns and reports the failure in a message that quotes the total. Because CloseAmounts now declares exactTotal, exactDeposits, exactReturns and exactPaid, this code stops compiling unless it is updated.

The fix is a mechanical rename here, not a wrapper or alias. Keeping both spellings would defeat the point of the convention. Methods such as Balance() and Due() keep their capitalised names, so only field accesses change. The checker's receipt fields (deposits, returns, paid, payments) are already lowercase and stay as they are. A test should confirm that a plan whose payments fall short still fails with the same message text and due amount as before, and that a covered plan still passes. Other users of these structs probably need the same sweep.